The GUI's Initialize dialog builds the vendor mode page 20h by hand. The command-line initialize command builds it through its own helper in the ctl namespace. The dialog's and the command's NVRAM-record code are duplicated in the same way. The page and record logic should live in one shared place that both front ends use, so they cannot drift apart.

Today the command-line initialize command includes a local initialize_range_page.h. It calls karvel::ctl::initialize_range_page, which returns a 10-byte parameter list: a mode header with no block descriptors, then page 20h of length 4 holding start and stop, most significant byte first. It sends that list with ModeSelect6. The GUI's OnInitialize fills the same bytes itself with put_be16 and its own constants. Keeping the header in the CLI tree and the ctl namespace is what prevents reuse. So I am moving it into a changer_model directory under karvel::model and renaming the function initializeRangeList, to match the camelCase of the other model functions that the records command uses, such as recordGroupCount.

In this file the work is small. I switch the include to changer_model/initialize_range_page.h and qualify both the constant and the call with model::. The ModeSelect6 arguments, the kSavePages flag and the failure message stay as they are. The GUI dialog and the records command need the same kind of switch. A test should pin down the exact bytes of the list: page code 20h at offset 4, length 4 after it, then start and stop as big-endian 16-bit values. That way both callers produce the same bytes.